When the backup set's FTP servers are listed, a failed log-in is reported in the server's own words (for example "421 Too many connections"), and attempts are retried after a pause that doubles each time and ends at once on Cancel. Other places that log in to an FTP server should behave the same way: the same wording for a failed log-in and the same pacing between tries. The program should also be able to tell whether version lines name an FTP location, not only a local folder.

Today listServer owns two private pieces of log-in handling. logInAnswer reads the client's last error. If FtpErrors::ServerReplyCode gives a non-zero code and the last line of LastServerResponse starts with that code, it returns that line, cut to 200 characters; otherwise it returns the error's Description. The retry loop pauses with waitUntil(stop, kLogInPauseMs << (attempt - 1)), starting at 1000 ms and doubling, then checks stop() again. Since both live in an anonymous namespace here, any other code that logs in to a server would have to copy them, and the copies would drift.

I am moving both into FtpLogIns, next to kLogInAttempts and refusedNow, which the loop already uses. answerOf takes the client. pauseBeforeNextTry takes the attempt number and the stop callback, and returns false when the wait ended because of a stop. The loop then breaks on a single call instead of a wait followed by a second check. kLogInPauseMs leaves this file with the pause. Its value and the doubling should stay as they are, though that still needs a look once the function is written. The 530 check and the break conditions stay in the loop unchanged.

Alongside this, namesFolder becomes a wrapper around a new namesPlace, which takes any location string and returns false for an empty one. FTP locations as ftpLocation spells them can then be matched against version lines. Tests should pin down three things. The answer text is a matching server reply line when there is one, and the client's description when there is not. The pause grows with each attempt and returns false promptly when stopped. namesPlace rejects an empty location.